Each memory access that goes through `callOperation` stores the instruction's in-use scratch registers to the call spill slot before the C call and reloads them after it. That access reads none of them after the call, so the work is wasted. Those saves should go, while guest words, constants and scratch values that other calls still need keep being saved.

Today `mrec_regcache_save_for_call` walks the pool from `first` and skips only a `PRIO_TEMP` entry that is not `used`. Every other entry is stored and marked in the returned bits. Guest words and constants are saved, and so is a scratch value taken for the instruction, because some callers read such a value after the call. `callOperation` reads nothing from its scratch registers after the call, so for it these stores and reloads only cost code size and time. The cache cannot tell this on its own, so I will have the caller say it with a `scratch` flag. With the flag off, every `PRIO_TEMP` entry is skipped. With it on, the current behaviour stays. Clearing `used` inside `callOperation` instead would change the cache state for the rest of the instruction, and the save takes a const cache anyway.

The restore reloads only the entries in the returned bits, so skipped temps are not reloaded. Nothing else has to change there. The header comment and every other caller need updating, and the other callers probably pass `true`, though each one still needs a look. A test should check that a `callOperation` access emits no spill for its temps, that it still saves guest words and constants, and that the other call sites still save their used temps.